Two routines that integrate the rings for a lens outside the star, outside_ring_integral and outside_ring_integrals, each work out for themselves which complex singularities (r = ±l and ±l + 2i·eps, with eps = re/rstar) decide how many product-quadrature points to use. The two copies must always agree. If only one is edited, the two paths can quietly choose different rules or disagree on when to give up. That one decision should live in a single place, and the results must not change.

Right now outside_ring_integral and outside_ring_integrals each compute eps = re / rstar. Each builds the same array of four complex points: (l, 0), (-l, 0), (l, 2·eps) and (-l, 2·eps). Each passes that array to product_quadrature_points and returns nullopt when the answer is 0, meaning the singularities sit too close for the largest rule. Code elsewhere probably assumes the rings and their derivatives were taken on the same point count. The slope-weights path, for one, indexes slope_rules.weights(n) with the same n. So the two copies drifting apart would be a real hazard, not just untidiness.

I'll add a small helper in the anonymous namespace, outside_ring_points(l, eps), that holds the singularity list and returns the point count. Both callers will pass re / rstar and keep their own n == 0 → nullopt early return. I'm leaving that early return in the callers because their return types differ: one gives an optional LinearPiecesResult, the other an optional array of three doubles. Returning an optional count or rules from the helper would mean more machinery for no gain. The root-mu Gauss-Legendre path elsewhere is getting the same kind of factoring, with its rule pulled into a shared struct.

Nothing about the numbers should change. The singular points, the division re / rstar and the zero sentinel all stay as they are. The existing tests for outside lenses should still pass exactly. A useful extra check would compare the two integral routines near the point where n falls to 0, to confirm both return nullopt at the same l and eps.